The editor's hex/split view has no registered command operations, so its commands can't be driven like the editor, bookmark and image-view ones. Its state is also missing from the test-state JSON. Without that, tests can't check or automate hex split behaviour.

In FormCreate, TMainForm registers command operations for the editor, the bookmark list and the image view. The hex split feature is not in that sequence, so its operations are probably not reachable through the same command mechanism. TestStateJson builds one object per tab. It adds an "image" key only when ImageViewStateJson returns something non-empty, and it reports nothing about hex split. I plan to add a RegisterHexSplitCommandOperations call right after the image-view registration, before the "16 to 19" steps. That way it runs before UpdateActionStates and the action states can reflect it.

For the JSON, I'll use a helper that takes the sheet and the tab object and inserts its own key. I won't return an object and test it for emptiness at the call site. The helper owns both the key name and the rule for when to write it, and TestStateJson only gains one line. It has to leave tabs that aren't in hex split mode untouched, so existing state stays the same. It needs the same const_cast on the sheet as the image call. Both the helper and the register function still need to be implemented elsewhere. A test should open a tab in hex split, run a registered command, and check that the tab JSON shows the split state and that plain tabs don't.